When a tile export is stopped or fails partway, it can leave its folder in a state that makes no sense. An archive that was being written is deleted, and an older archive of the same name is already lost by then. A tile list can stay behind that names tiles which are already gone. A calibration copy can stay without its list. Whatever ends the run, each archive should be either whole or absent, and one it replaces should stay until the new one is complete. The loose files that remain should always agree with each other.

Today WriteArchive opens the TTarWriter straight on the final name. If filling or Finish throws, it removes that partial file. Opening with "wb" truncates any archive already there, so a stop during writing destroys the earlier archive. That includes one written earlier in the same run by a same-named map. The same happens if the process dies outright, and then a half archive sits under the real name as well. TPackedFiles has a similar weakness. Without deferral it deletes a map's non-entry files in reverse order of writing, which takes the tiles before the calibration copy and tile list. For a moment, then, a list names tiles that no longer exist. In atlas mode it empties those files and deletes them later, but the calibration copies and tile lists kept for the atlas archive are not tracked at all. RemoveAll has already run by the time the atlas archive is written. So if that write fails, lists remain whose tiles are gone.

For the archives I want to write under a hidden name beside the target and rename only once Finish has succeeded. Keeping it in the same folder keeps the rename on one file system. A leading dot plus pid and a counter gives a name that won't collide. I create it with O_EXCL and retry up to 99 times on EEXIST; any other failure, or running out of tries, becomes the usual "cannot create" error for the real name. The mode is 0666 so the umask applies as for any new file. Errors must still name the final file, not the temporary one. That means TTarWriter needs a second constructor that takes the name errors report. On any failure, including the rename itself, I reset the writer and remove only the temporary file.

For the loose files, a flat pending list is too coarse. I am replacing it with a per-map record, TPackedMaps, holding the directory, the files kept for the atlas, the files that go, and whether the set folder still has to go. Without deferral, Packed deletes the going files in forward order, so the calibration copy and list go before the tiles, and then it removes the set folder. With deferral it only empties the files and records the map.

After all maps are done, RemoveTiles drops the tiles but keeps the records. If the atlas archive then fails, the destructor still removes the kept calibration copies and lists, and it removes them before any remaining tiles. Once the atlas archive is whole, Release hands everything over to the existing atlas clean-up.

A same-named map written later into the same folder is the awkward case. It overwrites the earlier map's calibration copy and .set file, and its tiles may share names with the earlier tiles, which are still pending deletion. So before writing, ExportTileSetChecked calls Reuse with the two files it will rewrite. Every earlier map in that directory gives those files up, deleting them from disk and dropping them from Kept, and also loses its tiles at once. A byDirectory_ index keeps that lookup cheap. EmptyRegularFile still touches only regular files, never a file reached through a link.

The test should stop exports at many points, including during archive writing and in atlas runs with same-named maps. After each stop it should check that every .tar parses as whole entries ending in the end block. It should also check that tile lists hold only whole lines naming tiles that exist, that calibration copies appear only beside their list, and that no empty or dot-named temporary file is left.